When a scenario is only partly read, one section can fail to serialize. That failure wipes out the whole section summary: the section order window shows just the error, and the printer fails too. Every section's row should still appear, with its size marked unknown where it can't be computed.

Today sectionSummaries serializes each valid section into a StreamBuffer to measure its bytes. If serialize throws for any one section, the whole call throws. The section order window catches that, puts e.what() in the file label and shows no rows at all. The scenario printer doesn't catch it. A file that was read only in part loses every row, even though tag, name and record count don't depend on the write. I'll catch std::exception around each section's serialize only and record bytes as -1, so that section's row stays in place. Skipping the row instead would hide a section the file really has.

Callers need to handle -1. The window can drop its try/catch, show "?" in the bytes cell and clamp to zero when summing the total. The printer, which still prints row.bytes with its "bytes" column, probably shouldn't show -1. Its rows can fall back to tag, name and records and leave bytes to the window. A test should check that one failing section gives a row with bytes -1 while the other rows keep real sizes.